In the check command, the --baseline and --words options each carry their own copy of the same steps: reject an empty file name, read the whole file, and report a read failure. This should be done in one shared place so the two options, and any later file-taking option, report errors the same way.

Right now checkCommand handles --baseline and --words with the same three steps. If the value is empty, it returns io.usage with "check: --baseline needs a file" or "check: --words needs a file". Otherwise it calls readWholeFile into a local string, and if the returned failure text is not empty it returns io.fileFailed with the path and that failure. The only differences are the option name and what happens to the text afterwards. I am moving those steps into a CommandIo member, readOptionFile, which takes the command name, the option name, the path and the output string, and returns an optional exit code. Each call site then becomes one line that returns early when the code is present. Keeping this on CommandIo makes sense because io already owns usage and fileFailed. --dictionary takes a name, not a file, so it keeps its own check.

The new helper has to rebuild the exact usage text from "check" and the option name, so "check: --baseline needs a file" still comes out word for word. It also has to pass readWholeFile's failure to fileFailed without changing it. Other commands that read an option file inline could probably use the helper too, and that needs a look. Tests should pin down three things for both options: an empty value gives the same usage message, a missing file gives the same file-failure output and code, and a readable file still goes to baseline.read or words.merge.